When settings are saved, any refused key is supposed to keep the value its file already holds. Today each caller has to remember to read the old file and carry those values over itself. Any writer that forgets silently drops those keys. Saving should preserve them every time, with no extra steps from the caller.

Right now SaveSettings opens a KeyFileReader on the main settings file and another on the system file. It passes each one to KeepEarlierValuesOfRefused, and only then calls Commit. That helper appends "key = value" lines for every refused key that the earlier file Has. The rule is sound, but it lives at the call site. Any other code that builds a KeyFileWriter and commits it would lose refused keys unless it repeats the same three steps. Commit already knows the path, so the writer can open the file there itself.

I'll move the logic into Commit. If refused_ is empty, it writes Text() as it does today. Otherwise it reads the file at path, collects the kept lines for the refused keys, and writes Text() plus those lines. Building the kept lines locally keeps Commit const and leaves Text() unchanged.

Then I'll remove the public KeepEarlierValuesOfRefused and the two blocks in SaveSettings, and update the Commit comment. Other callers of the removed method still need checking. If the file is missing, Has simply fails for every key and nothing extra is written.

A test should pin down that a refused key keeps its old value. It should also check that a refused key absent from the old file is not written.